The main form tests, and the code they drive, name widgets with bare string literals such as "TForm1", "Label11" and "TrayIcon1". User actions are fed in as a form name plus a widget name. If a name is misspelled or a widget is renamed, the compiler says nothing, and a test can quietly check the wrong thing. Window and widget names should be typed identifiers that the compiler checks, with one definition shared by the view-building code and the tests. Tray clicks, menu clicks and minimize events should be sent through a single clear entry point on the form. The tests should keep checking the same behaviour.

Today the tests reach into the main view with calls like main("TForm1") and main("Label11"). They drive behaviour through form->clicked("TForm1", "TrayIcon1"), form->doubleClicked(...) and form->windowEvent("TForm1", ...). Each call repeats the owning form name next to the widget name. The loops in the label-clearing test iterate over const char* arrays. Nothing connects these strings to the widgets the UI layer actually creates, which also takes const char* names and turns them into Qt object names with QLatin1String. A typo in either place only shows up at run time, if it shows up at all.

I want one list of widget names that both sides include. A shell-level names header can define each widget as a typed value grouped by form, so the TForm1 namespace holds Label7, TrayIcon1, Obnovitaplikaci1 and the rest. In the UI file I alias it as w and make addLabel, addRow, makeGroup and addMenuItem take a WidgetName, converting with a qtName helper. The tests use the same alias, so main(w::Label11) and views.main.setText(name, "x") go through the same type. A string constant per widget would be lighter, but it would not stop a plain literal from being passed, and the point is for the compiler to reject that.

For input I move the event methods off the form into an intents() object, set up by a wireIntents() call in the MainForm constructor after the timer handlers are set. Because a typed widget name already knows its form, clicked(w::TrayIcon1) no longer needs "TForm1" next to it. windowEvent still takes the window, as in windowEvent(w::TForm1, Minimized). While I'm in the constructor, the connection services no longer get modemPoll_, and I'm adding an unsetHooks() report that lists each hook still empty together with the subsystem meant to fill it. Both of those ride along with this rework.

A few details need care. The loops over names become brace lists of w:: values with const auto&, so the elements must be copyable and all of the same type. The streamed diagnostic `<< name` needs WidgetName to be printable, or the failure message will not build. In the helpers, addLabel's caption rows pass no name, so that parameter becomes a pointer that may be null and is checked before it is used. Every other test that uses string names, such as the disconnect rules tests with Nerestartovatpipojen1 and Label13/17/20/21, has to switch in the same step. That includes the fixture's main() accessor, and any remaining string-based callers probably need a look too.

The tests should keep their current assertions unchanged, so they show the rework changes no behaviour. Minimising while offline hides the window and does not raise the floating window. While connected it does, once. A tray click, a tray double-click and the restore menu item each make the window visible again, and a double-click plus a menu click add two raises. Timer 12 leaves the labels alone for 999 ms, then at 1000 ms clears the listed connection labels but not Label24, and stops itself. The activation test still sees the colour go from 0x0000FF to 0xFF000005.